The snapshot tool, which writes the plugin editor as a PNG, doesn't accept settings the way kestrin-render does. It has no --state FILE to start from a saved state. It doesn't take the --name=VALUE form. It silently replaces whatever already sits at the output path. It should accept the same setting options, with the same help text, as kestrin-render. It should refuse to replace an existing file unless -f/--force is given, and even then never replace an input, a folder, a link or anything but a regular file. It should leave no stray temporary files when interrupted, and it should document its exit statuses.

Today `parse` walks the argument array by index. It recognises -h/--help, --levels (four following values from 0 to 16) and --scale (1 to 4). Any other `--` word is looked up with `findParameterOption` and parsed into `request.parameterValues`. There is no `--state`, no `=` form and no `--` terminator. `main` sets each parameter directly on the processor and calls `writePngFile`. If that fails, it prints "cannot be written". Nothing stops it from writing over an existing file, including the very file a user might want to read from. The help text builds its own settings list, so it can drift from kestrin-render's.

kestrin-render's command-line parser is moving onto a shared argument reader and a shared settings-option module that handles parameters, `--state` and the help block. The simplest way to keep the two tools aligned is to use those same pieces here rather than copy the logic. So `SnapshotRequest` carries a `RenderSettings` and a `stateFile` in place of the loose parameter vector. The loop becomes `reader.next()` over arguments: non-options go to `positional`, and options go to a separate `takeOption`. That function uses `valuesOf(4)` for --levels and `valueOf` for --scale and the settings, and hands settings to `takeSettingOption`. The help text then just appends `settingOptionsHelp`, and lines stay identical between tools.

I need to take care with value shapes. `--levels=…` can't carry four values, so an inline value is treated as missing and produces the usual "needs four values" message. Flags like `--force=x` or `-h=x` must be an error, "takes no value", not silently accepted. Unknown options report `argument.text` so the user sees exactly what they typed. Help still wins immediately, so `kestrin-snapshot --help` with other junk prints help. After a successful help flag I return before counting positionals.

Writing needs an order: check everything, then write. If a state file was named, I load it with `loadStateFile` first. That reads the file and confirms `restoreState` accepts it, so a bad state fails with status 1 before any output exists. I register the state file as an input on the output rules, so claiming the output refuses it even under --force. Then I claim the output path, and only after that apply the settings and render. The options are applied on top of the state, matching the help text's promise that the options override it. `writePngFile` now takes the rules and returns a problem string, which goes through one `fail` lambda with the "kestrin-snapshot:" prefix.

Interrupts need handling too. The temporary-file module installs termination-signal handlers, and I call it first in `main`, before JUCE initialises. A Ctrl-C mid-write then leaves no hidden temporary next to the PNG. The exit-status text in the help comes from that module, so the signal status is described in one place. The batch runner's own signal handler is being replaced by the same mechanism. I should probably also check that `exitUsage` is still what `main` returns for parse errors.

Tests should pin down several cases. `--scale=2` and `--gain=…`-style inline settings must parse. `--levels=1` gives the four-values error, and `-f=1` gives "takes no value". An existing output without -f fails with status 1 and is left untouched. With -f a regular file is replaced, but a directory, a link, or the state file itself as output is still refused. An invalid state file fails before anything is written. Finally, the settings part of the help matches kestrin-render's.